A participant-list file can hold one enormous cell, text line or CSV record. It stays under the total-text limit and piles up in memory before any check runs, or it hangs the XML parser. Such files should be refused early with a clear message. A cell longer than Excel's 32,767-character cap is not a name list.

RowSink::add today checks a row only once it is complete. It flattens breaks and adds cellCost for each cell, and that total feeds the text limit. spendText covers text outside rows. Nothing bounds a single cell. A text line or CSV record that never ends, such as an open quote or megabytes of commas, keeps growing inside the line reader or CSV parser and never reaches the sink. I want two things. First, add should refuse any cell longer than kMaxCellCharacters with a new CellTooLong problem, set before flattening. Second, I want a fits(pendingCost, longestCell) check that the reader calls after every chunk with the state of the unfinished row. It should report CellTooLong before TooMuchText and leave an earlier problem as it is.

Several other pieces need work. The line reader needs a pendingLength, and problemReason needs a message for the new problem. For xlsx, the raw-byte pre-scan should also reject a run of text between tags longer than a megabyte, so the XML parser never takes it whole. Tests should pin the exact 32767/32768 boundary on a txt line, an unclosed CSV quote, an endless comma record hitting TooMuchText, and a workbook cell of megabytes.